When the trainer has counted no word types, finalizing sentence starters still divides each starter count by a total of zero before any check catches it. With nothing counted, finalizing should just add no starters and do no meaningless floating-point arithmetic.

In trainer_find_starters_final, n is type_counts.total, and the first thing each loop iteration does is compare c / n against min_starter_freq_ratio. With n at zero that gives infinity or NaN. NaN fails the comparison and the entry is skipped. Infinity passes, and the entry is probably only dropped later because count(type) comes back zero. The `n == 0 ?` guards on p and score sit after that first division, so they never protect it, and they are redundant once the loop is reached.

I want one early return when n is zero, before the loop. The comment should say why: with nothing counted, no candidate can have a nonzero count for its type. Then p and score can divide directly without the ternaries. The filter, tc and break_count checks stay the same. A test should build a trainer with zero type totals but some starter counts, run the final pass, and check that no sentence starters are added.